When the desktop notification server's capabilities can't be read, chat notifications are treated as plain text. Unescaped chat text can then reach a server that renders markup, where it could show up as a link. Unknown capabilities should be handled the cautious way. A server that isn't running yet should be asked again later.

Today serverTakesMarkup asks GetCapabilities with a blocking call that has a 2000 ms timeout. It sets m_markup only when the reply is valid and lists "body-markup". It sets m_capabilitiesKnown only on a valid reply. So any failure makes us assume plain text, and the unescaped text probably goes out as-is. It also means a server that never answers gets queried again before every notification, each time blocking up to two seconds. I'll flip the default: an invalid reply counts as markup. Escaped text on a plain server only shows its entities, which is the lesser harm.

For the cache, errors need telling apart. NoReply or Timeout means the server is there but slow, so I treat the answer as known and stop asking. Any other error, such as no service registered yet, leaves m_capabilitiesKnown false so the next notification tries again. Tests should cover four cases: a valid reply with "body-markup", a valid reply without it, a timeout (cached as markup), and a missing service (markup this time, asked again next time).